When a record is being edited on a server database and the connection drops, or the server is unreachable for a while, the rows already typed into the record's grids can be lost. The user then has to type them again. What is wanted is that nothing typed during an edit is lost: the Save, once the server answers again, should write all of it. Separately, when another workstation holds a row for longer than a save takes, the user should get a clear French message saying the data is being saved elsewhere and to retry, naming the table if it can be found.

Today runPositional reopens the connection if it was lost, runs the statement, and retries a failed read once after reopening. On failure it calls ServerConnection::throwIfLost and then throws refusal(query.lastError()). Writes made inside a record's held transaction are lost if the session dies, because a reopened connection starts from nothing. refusal also has no case for PostgreSQL's lock timeout, code 55P03. The connection-opening code is about to set lock_timeout from lockWaitMilliseconds, so that error will now reach the user and needs a readable message.

My plan is to route every positional statement through an edit journal. Before it runs, EditJournal::beforeStatement gets the driver and whether the SQL is a write. That lets the journal replay what it recorded onto a fresh connection before anything else runs. After a successful write, afterWrite records the SQL and values. On failure I take a copy of lastError first, because statementFailed and the reconnect logic may run other queries on the same driver and overwrite it. Only then do I call statementFailed, throwIfLost, and throw refusal with the saved error. Journaling at this single chokepoint is better than doing it in each caller, since Dataset's update and insert paths already go through here. Inserts still need care: the key the engine assigned must be pinned so a replay reproduces it, and the dataset code handles that through replaceLastWrite and reserveKey.

For 55P03, I pull the relation name out of databaseText with a regular expression. If it is there, I add " (table X)" to the message; if not, the message stays generic. Tests should cover an edit with grid rows, in two cases: a backend that is terminated, and a role that is refused login for a while. The Save should fail while the server refuses the workstation, then write the record and every line once login works again. A lock held by another session should produce the new message.